The write-method radio buttons in the main window and the two status buttons inside GroupBox1 do not behave as two separate groups when clicked. Clicking one can untick a button in the other group, or leave more than one ticked, so the chosen write method is not reliable. Separately, if the worker's "job done" message arrives while the window is waiting for that worker to finish, the worker can be destroyed mid-wait. Each group should keep exactly one ticked button in any click order, and waiting for the worker must survive that message.

The window builds five radio buttons: RadioButton1 to 3 pick the write method, and RadioButton4 and 5, inside GroupBox1, pick the status. Nothing groups them explicitly, so they rely on Qt's automatic exclusion. As I read that, it reaches across all descendants of a parent, which mixes the window's three with GroupBox1's two, and clicking one group disturbs the other. I will put each set in its own QButtonGroup: one parented to the form for the methods, one parented to GroupBox1 for the status. That makes the exclusion explicit and independent of the widget tree. A test should click every button twice in a row, in every order of the three methods, and check that only the clicked button is ticked in its group while the other group keeps its single ticked button. It should also check that Button6 picks up the matching SafeMethod or DifferentBlocksMethod.

WaitForWorkerEnd runs a nested QEventLoop with ExcludeUserInputEvents. That still dispatches posted events, so a MsgWorkerDone can reach event() during the wait. The handler calls WorkerDone inside Guarded, and that probably releases FWorker. The poll lambda and the later WaitFor then reach through a destroyed FWorker.

Binding a local reference to the worker is not enough, because the object itself would still be freed. Instead I will set waitingForWorker_ for the length of the wait. While that flag is set, event() only records workerDoneDeferred_. Once WaitFor returns, I clear the flag and, if a message was held back, post it again through PostWorkerDone, so WorkerDone runs once the wait is over. Both flags go in the header. The edge case to keep right is that the deferred message must be re-posted, not dropped, and must reach the window exactly once. A filter that counts MsgWorkerDone events would pin that down.